When saving a point file (or exporting a table) fails part-way, the warning says only why the write failed. It does not say what is now at the target path: the old file still intact, no file at all, or something in between. A user who sees "file not written" cannot tell whether their earlier data survived. The message for a failed save should also say what the failed write left behind, in the window's language. Refusals that happen before any writing starts should keep their current wording.

Today save_point_file calls files.writefile_byextension. On failure it builds a reason: if files.last_layer failed, it fills the "FileFindingMsg" entry for the refusal kind through fill_finding; otherwise it uses files.last_error. That reason goes into Prompt::FileNotWritten. Nothing records whether the target existed before the attempt, so nothing can be said afterwards about what is left there. The program_export path and the command-line converter have the same gap.

My plan is to note, before writing, whether something stood at the path. I check QFileInfo::exists or isSymLink, because a dangling link does not count as existing. After a failure I ask after_failed_write from data/replacefile.h, which returns OldFileKept, NoFile or WrittenThrough. A shared free function, with_what_was_left, turns that answer into text using entries 5 and 6 of "DamagedFileTexts", with the reason as %1. If an entry is missing it falls back to plain "%1", and WrittenThrough keeps the bare reason. The function is declared in the file-texts header so the table export can reuse it. I only append the note when the write really began and then failed, meaning no layer failure at all, WriteFailed or CannotOpen. A refusal found before writing left the target untouched, and saying so would just add noise. I read this from the layer report's failure kinds instead of checking again after the fact.

Tests should cover three cases. A failed write over an existing file should report that the old file is kept. A failed write to a new path should report that no file was made. A refusal should keep the old message unchanged. A symlink target also needs a check that existed is true for it.